The gzip stream decoder can only be built with ISA-L's igzip. Its header names ISA-L's inflate_state directly, so builds without ISA-L cannot compile it: the Windows build, or one with the LATHWELL_WITH_ISAL option off. Reading gzip input should work there too, through zlib, and give the same bytes.

Today GzipStreamDecoder forward-declares ISA-L's struct inflate_state in its header and holds it in a unique_ptr<inflate_state>. That ties every includer, and the class layout, to ISA-L. With zlib, the state to keep is a z_stream instead. So I am replacing the forward declaration with a private nested struct State. The implementation file defines State for whichever library it inflates with. Under ISA-L it is simply a struct deriving from inflate_state, so isal_inflate_init(m_state.get()) and the m_state->next_in accesses keep compiling unchanged. A zlib build can define State around z_stream and leave the header alone. I prefer this to an #if in the header, because includers need not see the build option at all. The file comment should say that zlib is the fallback and produces the same bytes.

The zlib path must match what the class promises: every member read in turn and checked against its CRC-32 and length, and trailing bytes that do not start a member handled as gzread handles them. The compressor already gets a zlib/ISA-L split behind one interface, so the two sides stay parallel. Tests should decode the same multi-member and trailing-garbage files under both builds and compare the output byte for byte.